When an EPUB is reopened in a window of a different size, the position the reader saved at close is mapped back only proportionally, so it can land on a different page than where the book itself reopens. Separately, when the book's memo and bookmark file is unreadable, the EPUB viewer says nothing, unlike the PDF path. The saved position should reopen on the page showing the same character, and the user should be told when the file was moved aside or could not be moved.

Today GetCurrentPosition with flag 0 hands out (spine, page count, page) and saves. PositionToPage maps any position from another page size by relative place: it takes the middle of the stored page, scales it to the item's text, and looks up the page at that offset. That is only approximate, so the restored page can disagree with the character the book reopens at. I will store the handed-out triple together with CurrentOffset() in the reading data. When that exact triple comes back, I will use PageForOffset on the stored offset. Every other position from another page size keeps the proportional path. I also clamp the page into local before either branch. Then the relative place uses the clamped value.

In Open, a broken ipd file is moved aside and the load starts over. The control header gains a ReadingDataMovedAside signal. I emit it through a zero-delay timer so the host can connect first, but only if the same book is still open. The host dialog shares one message-box helper with the PDF path, so the wording stays the same. Tests should cover a folder in the file's place and an unreadable file, which are neither moved nor reported.